The first processed block still allocates: the dry buffer in CKavren::process is grown lazily on the audio thread, and the real-time test hides this with a warm-up block. Even the very first block after setup must avoid allocation on the audio thread, and the test should catch it.

Right now CKavren::process checks whether dry_.capacity is below in.capacity and calls dry_.allocate when it is. On the first block dry_ is probably empty, so the first block allocates on the audio thread. The real-time test never notices, for two reasons. It calls h.run(in) once before zeroing the counter, so that growth happens before counting starts. And it only counts operator new, while the effect's buffers come from aligned_alloc. I'm moving the sizing of dry_ into resizeBuffers, next to work_, parallel_ and analysis_, so it is sized with the announced block size of at least one frame. The lazy grow in process goes away.

In the test I'm adding an aligned_alloc hook through dlsym(RTLD_NEXT) that increments allocations while watching is set. I'm also dropping the warm-up run so the test pins down that the first block does zero allocations and takes zero locks. One thing to check is whether a block longer than announced still grows the buffer somewhere, since the new comment in process still mentions that case.